The test edge server serves only synthetic streams. The control channel can change sessions and links but cannot steer the media a session is receiving. To exercise players against realistic conditions, I want to name actual clips per stream: Opus, AAC, G.722, H.264 Constrained Baseline, H.264 Main with B-frames, HEVC, plus beep and flash sync clips. I also want a control command that acts on a peer's or all sessions' media, for example to stall, resume, request a key frame, drop packets or switch clip. The unit tests should cover parsing of both.

Today ParseControlCommand knows these verbs: sessions, set, stop, disconnect, notify, mobility, drop, restart, link and help. Any other verb is rejected with "unknown command". In the stream catalogue, ParseAudio accepts only opus, aac and none, and ParseVideo accepts only h264, hevc and none. A StreamDescription holds codec, rate and size, but nothing says which fixture file backs it. So there is no way to ask for G.722, for H.264 Main as distinct from Baseline, or for the beep and flash sync clips.

For the control side I'll add a `media` verb that takes a target and then a free-form command. The words after the target go into a `mediaWords` vector. The parser requires at least one word there and checks nothing else, so the session code that runs the command interprets stall, jump MS, drop audio|video N and the rest. That keeps the parser simple, and the help text and the header comment are the only places that list the sub-commands. The target rules probably follow the other verbs: "media new key" should fail the way "drop new" does, and so should a bare "media *".

For streams, each codec word also names a clip, stored in audioClip and videoClip. beep maps to Opus with flash.opus, flash maps to H.264 with flash.h264, and h264-main maps to H.264 with h264_main.h264. g722 forces 16 kHz mono and uses its static payload type 9. IsAudioWord must recognise g722 and beep, otherwise "sync=beep+flash" would be read as video-only. Both Add and AddDefaultIfEmpty set default clips. The tests should check that "media * drop video 3" yields the words drop, video, 3, that "media *" and "media new key" fail, and that the beep+flash and g722+h264-main streams end up with the expected codec and clip names.